The element sheet tests check the pixels painted from the sheet manifest, but nothing checks the manifest itself. A malformed table, a duplicate name, a piece sticking out of the sheet or out of its parent, or a rectangle the game draws from "gr/elementy.png" that no piece describes would all go unnoticed until something looked wrong on screen. Pieces the game never draws would also linger unnoticed. I want the tests to refuse malformed manifests and to confirm that the manifest covers exactly what the game's screens read from the sheet, no more and no less.

Right now the sheet test file gets the real manifest through assettest::manifest(), which lives in the shared asset-reading helper and is loaded once from ORBELIUM_TEST_MANIFEST. The ElementSheet tests take that manifest on trust. They check the sheet size, that each piece is opaque, drawn or empty as promised, and that rows shared by two non-part pieces stay black. A separate SheetPainter test feeds writeSheet three bad tables and expects runtime_error. None of this exercises parseManifest on malformed input, looks for duplicate names, or compares the manifest with what the game actually draws.

The parser needs a direct test on a small hand-written table. It should cover a comment line, the size row, the three content words, and a "-" parent next to a real one. It should also check that family() and index() split "vanish_10" into vanish and 10 but leave "button_face" whole with index -1, plus contains() and overlaps() on those pieces. The malformed cases to refuse are a missing size row, a missing field, a bad number, an unknown content word and a zero-width piece. find() on an unknown name must throw. The painter-refusal cases belong in the same test, since they are the other half of refusing bad tables. I'll fold them in and drop SheetPainter.

For the real manifest I'll add a structural test. Every name must appear once, and every piece must lie within sheetWidth and sheetHeight and say what it depicts. A part must sit inside its parent, which I find with findOrNull so that a missing parent fails the check instead of throwing.

The coverage test is the main point. I'll write out the rectangles the game's screens read: the icons, the board frame, panel, buttons and their highlights, the plates, labels, banners, slider, clock bar and mode switch. The regular families go in as loops. That means element sprites 0..7 in the top row, vanish frames 0..10 below them, digits 1..8 stepping by 20 from x 541, and kind bars 1..5 stepping by 9. The check runs both ways: each rectangle must lie wholly inside some piece, and each piece, parts included, must contain at least one rectangle, so pieces the game never draws fail. A few details need care. The main menu plate is read 224 wide and the pause plate 225 wide, so both are listed. The clock bar is read as a shrinking strip, 316 rectangles 15 wide starting at y 435 with height 316 - c, and every one of them must fit inside a piece. I could check only the full strip, but listing each step makes the containment explicit.

I'll also tighten the overlap check. Non-part pieces may share at most two rows, not just any number of black rows, because a larger overlap means the manifest is wrong even if the pixels happen to be black. The strip test gets simpler with a local lambda instead of a temporary struct and vector. The behaviour is the same: each row has to be one colour.

Since this file is probably the only user of assettest::manifest(), I'll move the loader here and take the declaration, the definition and the manifest.hpp include out of the helper. That still needs a grep for other callers first. This file then relies on sheet.hpp or another include for the manifest types, and ORBELIUM_TEST_MANIFEST must stay defined for this test target. While in the helper I may tidy the verbose casts in meanVisible and loadPng without changing what they do.